When a write the service can't recognise if it arrives twice goes out, and the answer never comes back, the client reports it as an ordinary network failure: "Tidak bisa terhubung ke server: …". Examples are a POST without a request id, like opening a cash session. That is misleading, because the service may already have done the work. The user then presses again and risks a duplicate. Such a lost answer, whether from a dropped connection or a passed deadline, should be reported as an unknown outcome that tells the user the data may already be stored. It must stay distinct from a refused connection, a lost read, and a lost PUT.

Right now `ApiKlien::_kirim` treats every reply that ends with status 0 the same way. It throws an `ApiException` with code "jaringan" and the message "Tidak bisa terhubung ke server: " followed by a cause. That cause is either the deadline text or "koneksi terputus sebelum server menjawab." when the error is `ContentReSendError`. The client test for a dropped POST expects that code and prefix, and so does `bukaShiftKasSekaliSaja` for `/cash-sessions/open`. Both also check that the service counted the POST exactly once. That count is the point: the request did arrive and the work was done, but the user hears only "could not connect".

I need to tell apart two kinds of failure: one where nothing left the machine, and one where the request was sent but its answer was lost. I'll track a `terkirim` flag on the reply. It is set by `requestSent`, and also by `uploadProgress` with a positive byte count. A refused connection never fires either signal, so it stays a plain "jaringan". I considered keying only on the error code instead, such as `ContentReSendError` or the timeout. That misses the case where the deadline passes before anything was sent, and it lumps together errors that really differ. Reading from the reply itself is more direct.

Not every sent-and-lost request counts as uncertain. A GET or a PUT can be repeated without harm, and `bolehDiulang` already expresses which methods and bodies the stack may resend. The uncertain case is therefore `terkirim && !bolehDiulang(method, body)`. For that case the exception gets code "tak_pasti", a new `takPasti` field on `ApiException` set to true, and a message built from a user-worded opening plus " Data mungkin sudah tersimpan.". The opening is "Server tidak menjawab dalam N detik." when the deadline passed, and otherwise "Koneksi terputus sebelum server menjawab.". Keeping `status` at 0 means existing callers that branch on status still see "no reply".

Other code picks this up. The action runner's tests, and a page test that clicks a service row, expected "Tidak ada koneksi ke server. Coba lagi sebentar." and now have to expect the new message. Probably the page-level text mapping passes "tak_pasti" messages through unchanged, but that still needs a look. The runner gains a `TanpaId` description and a question before re-sending. The fake server gains `tolakSambungan`, although in this test I can get a refused connection more simply. I listen a `QTcpServer` on localhost, take its port, close it, and point a second `ApiKlien` there.

In this test file, the existing dropped-POST test and `bukaShiftKasSekaliSaja` switch to "tak_pasti". The first one also checks `takPasti` and the exact full message. I'll add a data-driven `hasilTakPasti` covering five rows. A dropped POST and a POST past a 300 ms deadline (delayed by 3000) should both be uncertain. The deadline case should start with "Server tidak menjawab dalam 0.3 detik.". A dropped PUT, a dropped GET, and a refused POST should stay "jaringan", with the "Tidak bisa terhubung ke server: " prefix.

For every uncertain row, the test asserts the message ends with " Data mungkin sudah tersimpan.". For POST rows it also asserts the service saw the request once, or zero times when refused. I use `QTRY_COMPARE` there because in the deadline row the delayed handler may still be counting after the client gives up. The route is registered under auth with the method from the row, and the client logs in first, so the request really reaches the handler.